In the IR import dialog, the "Name" column header of the signal table should follow the same "Name" translation the rest of the window uses, not a separate wording. The test pins one hard-coded Chinese string, so it breaks whenever the shared wording changes.

Today the language test in TestIrImportDialog switches to Chinese, selects row 3 and compares the first horizontal header of irSignalTable against the literal "名称". That literal is a second copy of a wording that lives in the translation catalogue. The header should follow the catalogue, and "Name" is probably one entry the whole window shares. I want the test to ask Localisation::getTranslationForString for "Name" in the `chinese` language and compare against that, so the dialog and the test agree on one source. The catch is that a catalogue lookup alone proves nothing if the entry is missing and falls back to English, because both sides would then read "Name". So I also assert that the header is not the English "Name".

The existing switch back to English with language 0 keeps working. Separately, the filter benchmark no longer includes the generated ui_KVIrImportDialog.h header. It finds irImportFilterField by object name through findChild, so it does not depend on the generated form header.